The NURBS curve object (OVGeoNurbs3) still answers two of its methods with E_NOTIMPL. SetAsCircle should turn the curve into a planar circular arc from a center, a start point, an end point and a normal. Poles should hand back a new, independent polyline through the curve's control points. Automation and native clients that build arcs this way, or that inspect control polygons, get an error today. Both should work. SetAsCircle should leave the change counter alone, as the counter moves only when a property setter runs.

At the moment both SetAsCircle and Poles on OVGeoNurbs3 return E_NOTIMPL. The comment next to them says the circle construction is not part of this curve yet. A test in the curve suite checks that E_NOTIMPL comes back for SetAsCircle with empty variants and for Poles with a null pointer. The rest of the object is in place. The dispatch setter already calls Replace(Order, NumPoles, flags, poles, knots, weights) inside ComBoundary, and that setter is documented to leave the change counter at zero. The missing part is the arc geometry. I can get it from the shared circle header by calling BuildCircleArc, CircleSweep and CircleKnotValue, so I don't have to work out the arc layout again inside this class.

For SetAsCircle I read each of the four VARIANT arguments as three doubles, using VariantToDoubles and LoadVector3. I put that in a small VectorFromVariant helper. I compute the sweep from center, start, end and normal, and then build the arc. Its pole count n gives a knot vector of n + 3 entries, each filled by CircleKnotValue(i, n). That count fits an order-3 curve with n poles. I pass everything through Replace with order 3, closed 0, periodic 0 and planar 1, together with the arc weights. Replace takes packed doubles, so a PackedPoles helper uses StoreVector3 to flatten a GeoVector3 vector. I go through Replace and not through the property setters so that the change counter stays where it is, which matches the rule the existing test enforces. Any throw from argument conversion or from the arc builder is turned into an HRESULT by ComBoundary.

For Poles I could create the polyline object directly in this file. But the polyline class lives elsewhere, and going through CoCreateInstance with CLSID_OVGeoPolyline3 keeps this file tied only to the interface, so I use that route. A null Result returns E_POINTER before anything else happens. If creation fails I return that HRESULT unchanged. The result is a snapshot: I pack data_.poles and call SetPolylineData with the pole count, the closed and planar flags each masked down to a CHAR, and a plane vector. The polyline ignores the plane vector. To keep behaviour consistent I pass the second pole when there are at least two poles, and null otherwise. The returned polyline is not linked to the curve, so later edits to the curve do not show up in it.

Some edge cases need thought. With zero or one pole the plane pointer is null, and the data pointer of an empty vector is handed over with a count of zero. SetPolylineData's return value is not checked. That probably deserves a look, but the polyline ignores the plane vector, so a failure there seems unlikely. Degenerate circle input, such as a start point on the center or a zero normal, is left to BuildCircleArc and CircleSweep. I still need to confirm that they throw rather than produce NaNs.

In this file I need includes for the circle builder, the packed vector helpers, the COM headers and ComPtr. The two E_NOTIMPL expectations in the test also have to go, because the calls no longer fail in that way.

New tests should check several things. A quarter circle about the origin should evaluate onto the unit circle at interior parameters and report order 3, planar, not closed. The change counter should still read 0 after SetAsCircle. Malformed vector variants should fail without a crash. Poles(nullptr) should return E_POINTER. Poles should return a polyline with the same point count and coordinates as the curve's poles, and it should stay unchanged after the curve is edited.